Saving a preset from the preset window currently re-reads the user folder to refresh the list, and it probably does so while holding the plug-in's whole state. On a slow or network folder this stalls a host's own state save or restore. After a save, the list and the selection should be updated from what was actually written, with no second pass over the folder. The result must match a rescan exactly: the same order, the same paths and indices, the same handling of titles that differ only in letter case, and the same selection.

Today `reloadCategory` lists and validates the folder outside the catalogue's mutex. It then swaps the new list in and makes the selection follow its title to the last file carrying it, or marks the selection invalid. That keeps the catalogue lock short, but the save path is probably still calling a rescan while the whole-state hold is taken. The old wiring test described read, take and write happening under one hold. A folder listing inside that hold is exactly what blocks the host's thread.

I want the save split in two. The preparing step reads the folder before any hold is taken. The publishing step writes the file, then places the written preset into the in-memory list itself. The other option is to rescan after releasing the hold. That reopens a window where a host restore could land between the write and the listing. Placing the entry directly avoids both problems, but only if it reproduces a rescan precisely. That means the entry goes in the same sorted position, every `presetIndex` is renumbered, and `valid`, `isUser` and `categoryIndex` are set. A title that matches a listed preset exactly, or in another letter case, replaces that row and keeps it rather than adding one. For the selection, I am pulling the title-following logic out of `reloadCategory` into `followSelectionLocked`. Both paths will then share one rule and cannot drift apart. A `beforeFolderListing` test hook lets the wiring tests check that no listing runs under the hold.

The edge cases are the ordering ones. New titles can land before, between and after existing ones, with mixed case such as "Alpha", "middle", "Mine" and "Zebra" alongside "Take.1" and "take.2". Saving "TAKE.1" or "take.1" overwrites the existing "Take.1" file, so the selection must still read "Take.1" with that path. When the save asks to select, the selection must be the written file, not some other file with the same title.

The test should save each title in turn and snapshot the list and the selection. It then calls `reloadCategory` and compares the two field by field. It also checks that `presetIndex` equals the row number and that the selection's index matches after the rescan. A final save of a new title with selection on should confirm that `loadPresetState` at the selected index returns the saved state.